A line's state in the status header is free text ("up", "silent", "lost"), so a typo in any comparison compiles and quietly misbehaves. The per-unit status structs also live in this header, tangled with the site-wide status. I want the line state to be a closed set that the compiler checks, and the unit status to be usable on its own by code that needs only that.

Today LineStatus::state is a std::string that defaults to "up". LineState assigns and compares it as string literals in ChangeState and ReplyReceived, and its constructor sets "silent". The tests compare it against literals too. Nothing stops a caller from writing "Up" or "down", and the compiler would not notice. The same header also defines UnitValueStatus and UnitStatus, the second holding data_id, device_type, record_type, values, age_s, cached and snapshot. That is what drags in <optional>, and it makes anything that wants a unit's status include the whole site status header.

I'll replace the string with an enum, LineCondition, with kUp, kSilent and kLost, in its own header. I'll also move the unit structs into their own header, with UnitValueStatus renamed to UnitValue. This header then includes both and no longer needs <optional>. An enum is better than named string constants here: constants would still let any string through, and an enum makes every comparison and assignment type-checked. The catch is the JSON and text output. Anything that writes state as text now needs an explicit mapping to "up", "silent" or "lost" so the web page and events keep the same strings, and that mapping still needs a look. Every caller has to move over: LineState, the demo boards, the site and loop tests, and the aggregate initializers in the web tests. Tests should keep asserting kSilent before the first reply, kUp after one, and kLost for a line that cannot connect.